The test driver program gives a silent proxy lookup the full program wait before it falls back to a direct connection, and that default is ten seconds. The test for a lookup that never answers is therefore slow. The driver should let a test shorten that wait while the program itself keeps its normal default.

The driver reads its arguments in order. `--entry` stores a scripted dialog answer, `--save` downloads to a file, and a bare URL downloads to memory. None of them touches how long a transfer waits for the system to name its proxies, so the ALookupWithoutAnAnswerConnectsDirectly test sits through the whole program default. That test now asserts the default is 10000. I'll add a `--proxy-wait MS` option that writes `TransferTiming.systemProxyMilliseconds` with `atoi`, which needs `<cstdlib>`. I'll also list the option in the header comment.

Because the arguments run in order, the option only affects transfers that come after it on the command line. That is why the test passes `--proxy-wait 1000` before the URL. The option changes the driver only and leaves the shared default alone, so the test can still check that default is 10000. `atoi` returns 0 for bad input, and that is acceptable for a test tool. With the shorter wait, the test should still get exactly one "ok" line and should show the request did not go through squid.